A few files in the EMC Unity management code no longer match the project's formatting style. Some one-line function bodies and wrapped calls exceed or ignore the line-width rule, and struct comments are misaligned. Reformat them to the house style so formatting checks pass and diffs stay clean.

In this file, EMCUnityJsonInventoryList::InitNullableKeys and EMCUnityJsonListLuns::TakeList are written as one-line definitions, with the body on the same line as the signature. The TakeList line in particular probably runs past the column limit the formatter enforces. Elsewhere, the trailing comments on the first four string members of _UnityLunListEntry don't line up with the comments on the two size fields. A request call in ManageEMCUnity::ListHosts is wrapped even though it now fits on one line, and a push_back inside the initiator lambda is too long to stay on one line.

My plan is to run the formatter and accept its output rather than adjusting things by hand, so the result matches exactly what the check expects. This is whitespace and layout only. Calls, arguments and control flow stay as they are, including MarkNullableKeys(keys_, keyCount_) and MoveOut(list_, out), so no behaviour changes and no new test is needed. The existing build and tests should still pass, and a formatter dry run over these files should report no differences.